The program's secondary windows are free-standing top-level windows that stand apart from the main window. The main window should own every other window, so they stay grouped with it. Each window should also reopen where the user last moved it.

Right now the `create` template only makes each form and publishes it through its global pointer. Apart from the main window Form1, every window is a free-standing top-level window. I want each one owned by the main window, and I want it to keep the position the user drags it to. The template is the natural single place for this, because every window passes through it.

I skip Form1 itself, since it cannot own itself. Form1 is probably created first, so `own_by_main_window` has something to attach to. Ownership brings a catch. The session code currently sets Qt::WindowModal, and with every window owned by Form1 that would block all siblings, including the progress and results windows a run opens. So modality has to be handled by hand. File dialogs need an owner chosen from the running session instead of a fixed parent. A test should check that each non-main window is owned by Form1, and that an opened session still leaves the progress window usable.